The per-format frame-accuracy tests cover H.264 only in an MP4 container, which carries presentation timestamps. H.264 with B-frames in an AVI container has no presentation times, and B-frames that other frames reference make reordering harder. The suite should also check that such clips count every frame and show frame N exactly, whether stepping forwards, stepping backwards or jumping at random.

Right now the EachFormat suite runs over mpeg1, mpeg2, mjpeg, mpeg4, h264, vfr and rotated. The only AVI clips are MJPEG and MPEG-4 Part 2 with plain B-frames. The h264 spec uses -bf 3 and a 250-frame GOP in an MP4, where the container's timestamps do the ordering. Nothing yet tests a stream whose display order has to be inferred without container PTS while B-frames also serve as references (b-pyramid). That is the case where frame numbering and seeking are most likely to slip by one.

I'm adding a ClipSpec for h264.avi: libx264 at crf 10, -bf 3, b-pyramid=normal passed through -x264-params, -g 20 and yuv420p. The short GOP gives many keyframes, so backwards and random seeks cross GOP boundaries often. I'm adding it to the Values list next to h264(). The name lambda turns the '.' into '_', so the test name is unique. The existing test body already checks the frame count and checks frame N forwards, backwards and at random. If the reader mishandles missing PTS, this case should fail. Any fix in the reader probably belongs in another file and still needs a look.